The character-frame physics benchmark fails to link now that it pulls in code expecting the application to supply a skeleton event handler. It also leaves the animation cache populated when its fixture tears down. The benchmark should build and run with every Arg setting, and the world it creates should be fully cleaned up afterwards.

The benchmark fixture's teardown clears the characters, calls CCharacterProfile::DestroyAll(), destroys the animation command pool and deletes g_worldManager. It never clears CAnimationCache, so cached animations probably outlive the world they belong to, and the next fixture (the benchmark runs with Arg 1, 9 and 64) may inherit stale entries. I'll call CAnimationCache::Clear() right after the profiles are destroyed and before the command pool goes away, so nothing cached still refers to the pool. I still need to check that Clear() handles an empty cache.

The bigger issue is linking. Other code this binary links against probably refers to AppEventHandler, which a normal application defines. A benchmark has no application event loop, so I'll give it a trivial definition that returns SKEL_EVENT_NOT_HANDLED. That means including the skeleton header for the constant. I'll put the definition outside the anonymous namespace so it has external linkage. Success here means the benchmark links, and running all three Args back to back shows no leaks or crashes.